The Maze minigame keeps its template room as a raw owning pointer and frees it by hand in the destructor. The WaschenPutzen game's render manager is handled the same way. Ownership should be automatic, so that these objects cannot leak or be freed twice, and teardown order should stay correct.

Today Maze's constructor allocates `prototype_` with `new Raum(*room, this)` when a RAUM child exists. The destructor calls `destroyRooms()` and `destroyGroups()`, then deletes the prototype. If the constructor throws after that allocation, for example in `readPair` or later setup, the destructor never runs and the prototype leaks. I will make `prototype_` a `std::unique_ptr<Raum>` and build it with `std::make_unique`. The header then needs `<memory>`.

Order matters. The rooms and groups are torn down in the destructor body, and members are destroyed only after the body finishes, so the prototype is still released last, as before. The prototype was built with `this`, so it probably points back to the maze, and keeping it alive until after the rooms matters for that reason. I will note this in a comment beside the member, so nobody moves its release earlier.

The same pattern holds for `renderManager_` in WaschenPutzenGame. I will give it the same unique ownership. `getRenderManager` then returns `.get()`, and `releaseRendering` calls `reset()`. Calling `show()` twice now frees the old manager instead of leaking it.

A test should build a Maze with and without a RAUM child, destroy it cleanly, and check that no leak remains.